The class-file cache is only checked against a game written in the default encoding. Nothing confirms that a game whose sources are saved as UTF-8 gets the same treatment. Its classes should be written on a cold run and loaded, not compiled again, on a warm run, and both runs should print the same lines, Japanese text included. If the cache stamp for such a class does not match what is compiled, every start recompiles and rewrites the file, or worse, loads stale code. I want the cold/warm test to cover a UTF-8 game as well as the runtime-error one.

Today ColdAndWarmRunsWriteTheSameLines runs only the "runtime_error" game. It does a cold run, gathers the class files with ClassFiles(), expects more than 20 of them and records their write times. It then does a warm run and checks four things. The output must equal the cold output. It must contain "[message box] Division by zero". It must not contain "not a valid Class File". The class file list and every write time must be unchanged. That last check is the real proof that each class was loaded rather than compiled again. UTF-8 sources are a separate path: they are converted before compiling, so the stamp has to come from the text they compiled to, not the raw file. That path has no coverage here.

Rather than copy the whole test, I'll turn it into a table of cases. Each case holds a game name and a line that both runs must print, and the loop body is the existing test. The runtime-error case keeps its message-box line, now with its trailing newline. The UTF-8 case expects "\nあいう\n". The surrounding newlines make it a whole line and not a fragment of something else. That only works if the fixture prints exactly that, so I need to check the "utf8_source" game, or write it. SCOPED_TRACE(c.game) tells me which case failed. A second TEST_F would also work, but one table keeps the two cases from drifting apart.

The edge case is state shared between cases. The fixture gives each test its own system folder, but both cases run inside one test. The second cold run would then find the first game's kernel classes already cached. It would no longer be cold, and ClassFiles() would list leftovers from the first case. So I clear system_ / "Temp" with fs::remove_all at the start of each case. That is probably where the cache lives, and I should confirm that against how ClassFiles() finds its files. The count check stays above 20, since the kernel alone should pass it. I'll soften the comment to "the game's", because a game may have more than one class.

The test has to pin down that a UTF-8 game's warm run rewrites no class file. Its times must match exactly and its list must be the same. The output must be identical to the cold run, with no invalid-class-file report. I'll also update the file's header comment to say UTF-8 sources are covered.